The code that clips a start/count run to a fixed range, packs 8-bit channels into an RGB555 or RGB565 pixel, and fills the 16/24/32-bit pixel lookup table from the logical palette is copied in several places. These are the palette routines, the page-selection code, the PCX placement code and the SDL palette backend. The copies are written differently, and they can drift apart, so a clipping or packing fix made in one place may not reach the others. There should be one definition of each, shared everywhere, with no change in what gets written for any input.

Right now the palette code has its own EntryRun and clamp_to_palette, which cut a run to the 256 entries and report the number of leading items that fell below entry 0. The PCX reader has Span and place_axis, which do the same job per axis against the page width or height in 64-bit arithmetic. The SDL backend has clamp_run, which does it through pointer out-parameters and returns false when nothing is left. RGB16 packing also appears twice: a local pack_rgb16 in the palette file and an inline one in the PCX file. It appears a third time inside rebuild_pixel_lut, where the 555 red term is written as (r & 0xF8) << 7. That comes out the same as (r >> 3) << 10, but it doesn't look the same. rebuild_pixel_lut also repeats the lookup-table layout that write_pixel_lut_entry already encodes.

I'll put the clipping in one small header as clip_run, returning a ClippedRun with first, skip and count. Its fields follow the PCX Span, because those names read well on both a palette and a page axis. The SDL and palette callers then test run.count == 0 instead of a bool or a default struct. I'm choosing a value return over the SDL out-parameter style because three of the five callers already think in terms of a result struct. The PCX call passes a 64-bit extent, int64_t{h.ymax} - h.ymin + 1, so the helper has to accept 64-bit origin, extent and limit and clip before narrowing. If I moved the palette's 32-bit signature into the header instead, PCX headers with wide extents could overflow.

pack_rgb16 becomes a constexpr in the shared header that takes three channels. The PCX file keeps its packed-uint32 wrapper, which just unpacks and forwards. write_pixel_lut_entry moves out of the anonymous namespace and is declared in the same header, so bv_select_page can loop over all 256 entries with it and rebuild_pixel_lut and put_lut_word go away.

There are edge cases to check while merging. All the old clippers return nothing for count <= 0 and for runs wholly below 0 or at or beyond the limit, and clip_run must match that exactly. A start of -2 with count 5 must yield first 0, skip 2, count 3, so bv_set_palette reads from rgb + 6 and the SDL routines copy from entries + 2.

The lookup-table merge has two differences I need to look at. put_lut_word stored the word low byte first, while write_pixel_lut_entry copies the uint16_t with memcpy, which follows host byte order. The two agree on little-endian hosts but probably not elsewhere, so I should confirm which order the table's readers expect. Also, rebuild_pixel_lut wrote the 0/red/green/blue bytes for every depth other than 16. The per-entry writer writes only for 24 and 32, and bv_select_page returns early for 8. That matters only if some other depth can reach that point, which I expect it can't, but I'll check.

Tests should cover clip_run on negative starts, zero and negative counts, runs straddling and past the limit, runs fully outside, and extents large enough to overflow 32 bits. They should check pack_rgb16 on white and on channel boundaries in both formats, where 555 white is 0x7FFF and 565 white is 0xFFFF. They should also confirm that the lookup table after bv_select_page on 16-, 24- and 32-bit pages matches what per-entry writes after bv_set_palette produce.